When the ASCII reader hits a very long line (a megabyte or more) that isn't plain ASCII and is going to be rejected anyway, it decodes the whole line into a QString at once. On top of the raw bytes it already holds, this can double or triple memory use for a single bad line. Such lines should be handled without ever holding their text twice. The rejection messages must stay exactly the same as when each line is decoded whole.

Right now parseNotPlain finds the line feed and calls decodeUtf8Line over the whole line, feed included unless it is the input's last line. It then chops the feed and passes the QString to parseTextLine, which counts fields. For a multi-megabyte rejected line that QString is a full UTF-16 copy of bytes we already hold. I want a helper in the decoding header that decodes a line in pieces of about 64 KiB. The visitor can then count fields and build the message text incrementally, with the message written back over the line's own bytes. Lines below kLongLineBytes (1 MiB) keep the whole-line path.

The pieces have to join to exactly what whole decoding gives. So each cut falls right after an ASCII byte, where a UTF-8 decoder has no pending sequence. utf8PieceEnd looks backwards from the 64 KiB mark, then forwards, and falls back to the end. One QStringDecoder with ConvertInitialBom is kept across pieces, so a BOM is treated as in whole decoding. Carriage returns are removed per piece. Invalid bytes and truncated sequences must still give U+FFFD, while the last line's unfinished tail is dropped. The parser functions switch to non-const char* because they now write. A test should mix multibyte characters, stray lead bytes, CRs, a NUL, an accepted long line and an unterminated last line. It should compare against whole-line decoding at several block sizes.